The dock chassis's 1-point top line should show in front of whatever the content paints. Today any content that fills its own background covers the line, and the strip loses its top edge. The download dock, for one, draws its own background. The edge should stay visible whatever the content draws.

HubDockChassis gives its content widget the whole rect in resizeEvent. Because the content is a child, it paints after the chassis's own paintEvent. So if the chassis draws its top edge itself, any content with an auto-filled or self-painted background covers it. Asking each content widget to leave row 0 alone would be fragile. Drawing the line in the chassis's paintEvent can't work, because children always paint over their parent. A small child widget, 1 point high and full width, that fills with 0x26282E does work. It has to be raised above the content, both at construction and on every resize, since the content is parented in later. It also has to be transparent for mouse events so it never takes clicks meant for the content.

The test should use content with a solid red auto-filled background in a 980×84 chassis. It should grab the chassis and check that row 0 is 0x26282E at the left edge, the middle and the right edge (x = 0, 490 and 979). It should also check that row 1 is still red, so the line stays exactly one point tall.